The main window class carries too much. Besides the bib entry, grid and menus, it holds the text state of status panel 2, the alarm band, the handling of failed writes to the record file, the leave-without-saving question, the recovery-copy offer and the scanner alarm. This makes the window hard to read and change. The user-visible behaviour should stay exactly as it is, but the fault handling and the panel 2 state should have owners of their own. The main window should only wire them up and keep the close, save-as, caption and recent-file behaviour working.

Today frmMain keeps the language key that panel 2 shows in m_stateKey, with its placeholders in m_stateValues. ShowState and StateText let that text follow a language change. The faults of the record file live in frmMain_Faults.cpp and are frmMain members. AfterWrite logs a failed write, sounds the alarm and shows it in m_alarm and the status bar, and clears both after a good write. ShowWriteState, MayLeaveFile, OfferRecoveryCopy and ScannerAlarm sit beside it. m_askingToLeave lets closeEvent ignore Exit while the leave question is open. AskSavePath wraps a file-local AskRecordFilePath.

The fault code has to set panel 2 as well as the alarm band. If the state stayed in frmMain, any separate fault object would need a pointer back into the window. So I move the state into MainStatusBar first. It gets ShowState, a ShowStateText that sets plain text and forgets the key, and StateKey for the one check on MKL_SB_SCANNEROFF. After that the fault handling can become its own QObject, WriteFaults. It is built from RecordFile, the alarm band and the status bar, and owned by the window. The alarm band then only needs to be a local in BuildControls, so the member and the forward declaration of AlarmBand go.

The save dialog is needed by both the path dialog and the fault object's "Save as". I therefore move it into shared helpers, AskRecordFileToSave and AskRecordFileToOpen, instead of keeping a member for it. Updating the caption and the recent-file list after a save-as still belongs to the window. The fault object emits SavedAs and frmMain connects it to UpdateCaption and RememberRecentFile.

Several call sites must follow. AddBib and the grid's EndMove call m_faults->AfterWrite. The scanner signals ScannerAlarm and ScannerBack go to the fault object, and the other state signals go to ShowStateText. StartListHost::State connects straight to MainStatusBar::ShowState. closeEvent asks AskingToLeave. I still need to look at the callers of MayLeaveFile and OfferRecoveryCopy in the open, new and unload paths. SetCaptions probably has to ask the status bar to re-translate panel 2, since that used to happen through StateText. When ScannerLost or ScannerBack arrives, ShowStateText must clear the stored key as before. Otherwise a later language change would bring back a stale message, or the scanner menu would wrongly clear someone else's text.

Tests should pin down these cases. A failed write shows in the band and in panel 2, and the next good write clears both. ScannerBack clears only the scanner part of the band. Exit is ignored while the leave question is open. The scanner menu clears panel 2 only when it shows MKL_SB_SCANNEROFF. A language change re-translates a keyed state but leaves plain text alone. A save-as through the fault dialog updates the caption and the recent files.